The executable reader can map a game executable's sections, but nothing else can reuse that work. The header parsing is private to the table reader, and it ignores where the executable keeps its resources. We want to read resources such as the banner bitmap from the same executable. That needs one shared way to recognise a Windows executable, map its sections and learn where its resource directory lies. Malformed or truncated files must still be rejected with the same "is not a Windows executable" message, and the tables must still be read exactly as they are today.

Today `ExeTables::read` loads the file into an `ExeImage` and calls a file-local `mapSections`. That function checks the "MZ" signature and a minimum size of 64 bytes. It follows the offset at 60 to "PE\0\0" and rejects a zero section count. It reads the optional header size and the image base, then appends one `ExeImage::Section` per table entry, with the start computed modulo 2^32, the raw size and the file offset. The helpers `fileU16` and `fileU32` read header fields past the end of the file as 0. Table entries lying wholly past the end stop the loop. None of this records the data directories, so a resource reader would have to parse the headers a second time.

I'll move the parsing onto the image itself as `ExeImage::mapHeaders()`. The table reader then only swaps its call, and the local helpers leave this file. Widening `mapSections` in place is the other option, but it would keep header knowledge tied to the tables code. Any resource lookup would then depend on that file. `mapHeaders` should probably also note the resource directory from the optional header's third data directory entry, which is the slot the test writer now fills. It has to keep all the current tolerances: fields read as 0 past the end, the early break on truncated tables, and false for a non-PE file. A missing or zero resource entry probably has to mean "no resources" rather than a failure, because executables without resources must still load their tables.

The test support already changes to match. `writePe32` writes the resource directory's address and size when a section is flagged `resources`. `writeResourceSection` builds the directory tree, the sample gains a banner bitmap among its resources, and the old ".rsrc" label on a plain sample section becomes ".data2" so it cannot be mistaken for the real resource section. Tests should pin down three things. The tables still read identically. Non-executables and truncated headers still give the same failure text. The resource directory is found where the writer puts it, and its absence is tolerated.